Running the program with no arguments, or with a file path, currently just prints usage and exits, so the only thing it can do is the headless compile mode. It should open the graphical editor instead, loading a file if one is named on the command line. The compile mode must keep working without a display.

Right now main recognises only "--compile" with exactly two operands and hands off to runCompileCommand. Every other invocation falls through to usage(), so there is no way to reach the editor. I want the editor to be the default. The compile branch has to stay ahead of any Qt setup, because constructing a QApplication probably fails without a display, and compiling from scripts or CI must not depend on one. I'll add a comment there saying so.

After that branch, argc == 1 opens an empty editor and argc == 2 opens that file. More than one argument, or a lone argument that begins with '-' and isn't just "-", still gets usage(), so a mistyped flag doesn't turn into a filename. I build QtEditorDialogs, pass it to PocoraWindow, and parent the dialogs to the window. The path is converted with fromLocal8Bit and passed to loadFile after show(). Tests should cover the argument classification: "--compile" with the wrong operand count, unknown flags, extra arguments, and a bare "-" being accepted as a path.